The start-game menu row looks lopsided whenever a choice's label is wider than its pictures. This happens in French, for example, where the chapter game's progress and difficulty text is long. Today each choice is packed against the previous one by its full width, so the pictures end up unevenly spaced and the row is centred on the labels rather than on what the eye reads as the row. The pictures should be evenly spaced in a row centred under the heading. Neighbouring labels must still not collide, and the row must stay on the stage at both stage sizes.

Right now placeRow walks the menu and puts each choice at centerX minus half of totalWidth plus the widths of the choices before it. It also subtracts getLocalBounds().x so that a label reaching left of the origin shifts the choice right. Every choice's gap is therefore its own bounding width, and a wide label pushes its neighbour further than any narrow pair. The pictures are then irregularly spaced, and the centring uses the labels' extents. I'll measure each choice by its "room": the larger of the pictures' width and the label's width plus LABEL_AIR. LABEL_AIR moves out of MenuChoice's anonymous namespace into the class so placeRow can use it. MenuChoice also gets picturesWidth, the union of front, picture, gray and selected from the origin, and labelWidth, the label's text width.

The step between two neighbours' picture centres is half the sum of their rooms. I'll use the widest step for every pair, but only if that row, plus half the first and last rooms, fits within stageWidth. Otherwise each pair keeps its own step so a long label doesn't push the row off the stage. I centre the picture centres on centerX and set x from each centre minus half the pictures' width. An empty menu returns early, and a single choice has no steps and simply sits centred. totalWidth stays in use elsewhere, and the header comment needs updating. Tests should check even steps, centring of the pictures span, and the y offset, in French at both stage sizes, with longer labels and four choices.